When I redraw the charts while the discharge axis is logarithmic and the data spans several decades, the small discharges vanish off the axis. The linear margin drives the lower bound below zero and the axis falls back to a narrow range. A redraw on a log axis should keep the log scale and show every point.

In `DadosGraficos::redesenhar`, each chart's x range and the shared y (cota) range both come from `faixaDados`. That function widens the extremes by an additive margin based on the span. On a logarithmic scale that margin is wrong. With discharges from 0.4 to 3200, subtracting a fraction of the span makes the lower end negative, and per the test's description the axis then falls back to max/1000, which hides the smallest points. I want the range to follow the axis type. I'll check `scaleX().logarithmic()` and `scaleY().logarithmic()` on each chart and pick a multiplicative range only when the axis is logarithmic. Linear axes keep `faixaDados` unchanged.

The new `faixaDadosLog` divides the minimum by a ratio r and multiplies the maximum by r. Here r is (max/min)^(1/20), a twentieth of the span in log terms, but never below 1.05. That floor gives a single value, or identical values, 5% on each side, which matches the linear convention. I'll swap the arguments if they are reversed. If the minimum is not above zero, no ratio makes sense, so it delegates to `faixaDados`. It needs a declaration in the header. The test should set up a log discharge axis over four decades and check that the range stays strictly above zero, falls below 0.4, and tops out above 3200 but under twice 3200. It should also pin down the single-value case and the fallback at zero.